The JSON output for PDF documents falls short in three places. A link whose action is an embedded go-to shows only as an unknown ordinal, not a name. A redaction annotation gets no subtype name. Combo and list box fields list their options but not which ones are selected. Consumers need all three to report documents fully, including multi-select lists.

Today ToJson for TPdfAction turns the ordinal into a name through a static names list that stops at acLaunch. Any other code falls through the bounds check, so once the enumeration gains acEmbeddedGoto for engine code 5, that value gets no name. The same holds for EnumName on TPdfAnnotationSubtype: its list ends at anXfaWidget. DecodeAnnotationSubtype now accepts up to anRedact, so a redaction annotation would reach EnumName with no name to map to. I extend both lists in enum order rather than switching to a switch statement. The lists are positional, so the new names must sit exactly at the end and match the ordinals of the enum. Out-of-range codes keep the existing fallback.

For choice fields, the entry already holds Options. The filling code now selects several options at once for multi-select lists, so I emit Field.Selected next to Options inside the same combo/list-box branch. That branch needs braces now. Whether Selected is filled reliably when the field list is read still needs a check. Tests should pin a link with an embedded go-to, a redact annotation naming "anRedact", and a list box whose JSON shows its selected options.